Opening a crafted MP4 for its first frame can make the player do enormous work before it decodes anything. A sample-size table can claim tens of millions of one-byte samples in a single chunk, and the demuxer indexes every one of them from the header alone. A file whose tables promise more samples than it could possibly hold should be rejected as not a recording, without building that index. Files that are merely extreme but still possible, such as one one-byte sample per byte of file, must still be read as before.

Today DecodeFirstFrame opens the path, rejects things that are not regular files and empty files, and then hands the descriptor to the demuxer. Nothing looks at the sample tables first, so the demuxer sizes its index from whatever counts stsz and stsc declare. The fix is a check that runs after the st_size test and before the Source is built: read the sample tables straight from the file and refuse it as NotARecording when they claim more than st_size can contain. I will put that check in its own SampleTablesFit helper, in a new SampleTables header, so it takes only the fd and the size. I prefer this to adjusting demuxer options or capping memory afterward, because by then the index has already been allocated.

The bound needs care. A sample holds at least one byte, so a table may declare at most as many samples as the file has bytes. That exact case must pass. It then fails later as NoPicture, since its samples are garbage, and the open itself is not refused. Anything past that bound is impossible and is refused. The helper also has to cope with truncated or malformed boxes without reading past the end of the file. I still need to check how it walks nested boxes to reach stsz and stsc.

The test takes a good recording and patches big-endian fields in place. One copy gets stsz with a uniform size of 1, a count of 89000000 and an stsc samples-per-chunk of 89000000, and it must be NotARecording. A second copy sets the count to exactly the file size, and it must give NoPicture. The untouched original must still decode Ok.